The Array unit tests are longer than they need to be. Related checks sit in separate small tests, and runs of near-identical EXPECT_EQ lines each check one value of the same step. The suite as a whole is being tightened, and this file should match. The tests should be fewer and denser, with related properties grouped into one test each and case tables used where the same call repeats. Every property now checked must still be checked, and a failing case must still report which input failed.

Today the file spreads its checks across five tests. Walk-stopping, deletion order, matching, duplication and failed allocation are each covered, some in a test of their own. Within each test, consecutive assertions probe one state from several sides. Examples are ArrayGet at 0 and at -1 on an empty array, four ArrayGet lookups after three pushes, a.elems and ArrayNumElements after ArrayDelete, and four ArraysMatch calls that should all return 0. Every one is a separate EXPECT_EQ line. Nothing is wrong with the behaviour being tested. The cost is size and repetition, and the same tightening is happening in the neighbouring test files.

I will fold DeletingKeepsOrderAndNeverShrinks into the walking test and rename that test WalksStopAtAStoredZeroWhileCountsAndDeletionsDoNot. I will fold AFailedAllocationLeavesTheRecordAsItWas into the matching test and rename it MatchingDuplicatingSortingAndFailedAllocations. Each merged block gets a short comment saying what it pins, so the intent the old test names carried is not lost. I considered keeping the tests separate and only compressing assertions. Merging, though, is the direction the other files take, and the deletion and allocation checks reuse the same Filled helper anyway.

Where two values describe one state, I compare them as a std::pair. Where one call repeats over inputs, I loop over a braced list of pairs and stream the input into the failure message. For ArrayGet I stream the index. For ArraysMatch I stream both Array pointers, so a failing case is still identifiable. I keep separate EXPECT lines where they check different things, and loops would only obscure those.

The merges bring name clashes. The walking test already has `a`, so the deletion block's array becomes `c`. The matching test already declares `copy` and `fresh`. The failed-allocation block therefore targets a fresh empty `none` for ArrayDup, and it assigns to the existing `fresh` rather than redeclaring it. Types need care too. A pair holding nullptr must be spelled out as std::pair<void **, uint32_t>(nullptr, 0) to compare against (elems, count). The ArrayGet checks compare against num(0), which the existing slots checks already treat as the null slot. The ArrayGet loop's list must deduce to pairs of int: the first element is written as std::pair{-1, 7}, and the rest are bare braces. The ArraysMatch list needs an explicit std::pair<Array *, Array *> so that nullptr fits. The file probably needs <utility> included, as the files test gains it. Whether this file's includes already cover it still needs a look.

The failalloc sequence must keep its shape. It is armed from the first allocation on, then ArrayPush, ArrayDup and ArrayNew run under it. It is disarmed before any expectation, so googletest's own allocations are not failed. After that, `a` must still hold 1, 2 and a null. ArrayDup must return the target unchanged with null elems and zero count. ArrayNew must return null.

The tests must still pin everything they pin now. An empty array has null elems, and reads at 0 or -1 give null. After pushes the slots are count plus one with a trailing null. Negative indices count from the end, and anything outside the array reads null. ArraySet outside the array is ignored. Deletion removes only the first match, keeps order, never moves the vector, and ends equal to a never-filled array. A failed allocation leaves every record as it was.